When I delete or rename a file in the file tree right after editing it, a save that is still being written in the background can land afterwards. It recreates the deleted file or writes the old name again next to the renamed one. Deleting and renaming should wait for pending saves so that they do what the user asked.

Saving now writes a snapshot off the main thread, so when deleteFile calls FileOperations::moveToTrash, or performRename calls FileOperations::renameItem, an editor write may still be running against the old path. If that write finishes after the trash or rename step, it leaves the file at its old location: a deleted file returns, and a renamed one gets a stale copy under the old name. AppState already waits in closeTab and in saveAllFilesAndWait. The file tree is the other place that changes paths under the editor, so I call m_context.state.editor()->finishSaving() first in both functions. I am not starting a new save here. I only want the writes already under way to end before the file operation. finishSaving is bounded by saveWaitBound. If the bound is hit it returns false and publishes a save error, and I go ahead anyway rather than block the tree.

Only the tab's own editor is waited on. Standalone editors could probably race the same way, and that needs a look. A test should start a slow write, then delete or rename, and check that the old path does not exist afterwards.